"wavkeep schedule add" accepts a task for any stream name. That includes a stream that is not on the stream list, or one written with different letter case. Such a task never records, and the user is not told. Adding a task should be refused, with exit code 2 and a "no stream <name>" message, unless the name matches a listed stream exactly. If the listed stream is not active, the task should still be accepted with a warning.

Right now the schedule editor takes whatever follows --stream and stores the task. The old test added a daily "Radio 1" task on a home where no "Radio 1" stream had ever been added, and expected exit code 0. Elsewhere, one name is one folder: "streams add" refuses a case variant, and "record" refuses another spelling, so a task spelled "radio 1" would point at a stream folder that is never recorded. So "schedule add" needs to look the name up on the stream list and compare it exactly. An unknown name or a case-only mismatch becomes a usage error (exit 2) with "no stream <name>" on stderr. If the stream is listed but inactive, the task is still accepted, because the controller will record it once the stream is made active. It should print a warning like "warning: the stream <name> is not active".

Rejecting the inactive case too would be stricter, but it would forbid scheduling ahead of activation, so a warning fits better. The test pins down all three cases on the same daily task, so I build the argument list once and append the stream name last. First "Radio 1" before it is listed: exit 2 plus the message. Then I add the stream, and "radio 1" gives exit 2. Then exact "Radio 1" gives exit 0 with the warning, because a stream newly added by "streams add" is probably inactive. I still need to check that this default holds.